On Linux under X11, holding the space bar as the push-to-talk key sometimes cuts the over. X11 repeats a held key as release/press pairs. When the press of a pair reaches the window a moment after its release, the release is not marked as a repeat. The button then lets go, stops the capture and starts it again, and the sound in between is lost. A held key should keep one capture running for the whole over. Only a real release should end it, and that should still happen promptly on every window system.

Today the key release handler of CommandButton emits KeyUp for every release that Qt does not flag with isAutoRepeat, and keyPressEvent emits KeyDown at once. Qt only flags the release as a repeat when the matching press has already arrived with it. On a busy window thread the press can come later, so a held key briefly reads as released. The radio closes and reopens the wave input, and recordingStarted and the Label2 colour flicker. Checking isAutoRepeat cannot fix this, because the information is not there when the release is delivered.

My plan is to hold a non-repeat release for a short wait on a single-shot QTimer, remembering its key code and shift. If a press of the same key comes before the timer fires, the release was half of a repeat: I stop the timer and swallow it. A press of a different key, or a second release, flushes the pending KeyUp first so nothing is lost or reordered. If the timer fires, letGo emits KeyUp. The wait should be 50 ms under the xcb platform and 0 elsewhere, where releases still go out at once. The reason is that other window systems repeat with presses alone, and a real release should not be delayed where nothing needs it. The 50 ms wait is meant to outlast the second half of a pair and still be too short for a real release to feel late. The header needs the timer and the saved key and shift, plus a static setter so tests can force a wait on any platform.

The test sets a 50 ms wait and uses a scope guard to restore 0. It presses space, then sends five release/press pairs with a 15 ms gap inside each and 40 ms between them. It checks that one open and no close happened, that recordingStarted is 1 and that the label is 0xFF. A final release with no press after it must then close the capture once, reset the state and leave the open count at one.